The game screen's controls (the quit box and its buttons, the sound and mute buttons, Start, the score labels, the clock timer and so on) are reached from outside as public pointer members. Any caller can reseat or null them, and every test has to dereference them with `*` or `->`, which hides whether a control can really be missing. The wanted outcome is that each named control is reached by its usual name as a call that returns the control itself, never null, so tests and other callers read and compare controls without pointer handling.

Today the screen hands out its controls as raw pointers. The tests click `*g.qutt`, check `g.quitframe->visible()`, set `g.strt->onClick`, and compare `controlAt(...)` against `g.swnd` and `g.mutoo` directly. That works, but the controls exist for as long as the screen does, so the pointers only say "maybe absent" where the real contract is "always there". Because the members are public and writable, nothing stops a caller from overwriting one and leaving the screen pointing at a control it no longer owns.

The fix I want is an accessor per control, named like the member today, that returns a reference. The storage then becomes private and callers just write `g.qutt()`, `g.quitframe().visible()` or `g.tcwnter().setEnabled(true)`. I prefer this over making the pointers const or wrapping them in a smart pointer. Both of those keep the `->` at every call site and still suggest the control might be null. The screen already offers `g.screen()`, `g.turnButton(name)`, `g.turnTimer(...)` and `g.f(x, y)` as calls that return objects. Matching that style makes the public surface consistent.

The one place that needs care is comparing against `controlAt`. It returns a pointer, so the checks for the sound and mute buttons must compare with `&g.swnd()` and `&g.mutoo()`. That only holds if the accessor returns a reference to the very object the screen hit-tests, not a copy. A by-value return would not compile here, since the address of a temporary cannot be taken, but it would compile at the `onClick` assignments and quietly break identity there. So the return type has to be a reference, and probably a non-const one, because tests set handlers, enable and disable controls, and set captions such as `yours().setCaption("2750")`.

Callers must change wherever a control is reached from outside. In this game-screen test file that means quit, no, yes, the quit frame, high scores, name label, select level, Start and strt2 on level 12, the clock timer `tcwnter`, and the move label on the next screen. The turn and cube-win tests reach `mov`, `movs`, `levls`, `yours`, `yourps`, `shufnot`, `scoro`, `tim` and `tcwnter` the same way and need the same edit. Inside the screen's own code, the handlers probably use the members directly and can keep doing so. Any other outside user of these fields still needs a look, because once the fields are private the compiler will list every remaining use. There are probably more controls than these tests touch, and they should get accessors too, so the interface doesn't end up half pointers and half calls.

Level 12 deserves a moment. There a click at the Start position reaches `strt2` while Enter presses nothing. With accessors both `strt()` and `strt2()` are always valid references even when one is hidden, so the test can attach counters to both without null checks. The accessors must not build controls lazily or swap them per level, or that test would see different objects on each call.

No behaviour should change. The existing tests already pin down what matters. The sound button position resolves to the same object the matching accessor returns, both after muting and after the sound is switched back on. The quit box shows and hides as before, and the end still arrives after the set delay. Select level still tears down the timers. If every test passes unchanged apart from the access syntax, that confirms the refactor kept object identity and behaviour intact.